When the installer updates a program folder and one of the program's subfolders cannot be created (for example, a parent folder is read-only), the installation carries on as if nothing went wrong. It should instead fail up front, before touching the existing program or data. The previous program must stay whole: its version file unchanged, no success marker written, and the database version not advanced. The caller should be told which folder could not be made. Once the folder can be created, simply rerunning the installation should succeed.

In WIN2WIN, right after reading the program folder's own version, I loop over kSubFolders and call library::MKDIR for each one. The result is thrown away, so a folder that cannot be made goes unnoticed. The installation then moves on to replacing files and bumping versions, and probably breaks later in a less clear place, after the old program has already been changed. Since nothing has been touched at this point, this is the cheapest place to stop.

I want MKDIR to record failures in a library::CopyFailures, the same structure already used to report files that could not be copied. That way the caller gets one consistent report, with the path in first and firstIsFolder set. I collect the folder failures into a local CopyFailures. If any exist, I copy them into notCopied, but only when notCopied is non-null and does not already hold a failure, so an earlier report is not overwritten. Then I return false. I am not trying to roll anything back, because nothing has changed yet. That is why I check here, before newTav is read, and not during the later steps. MKDIR probably needs an overload that takes the failures object, and the other callers still need a look.

The test removes export\nfz and makes export read-only, then runs the install. It must pin down several things. The install returns false. notCopied.first starts with the export folder path, and firstIsFolder is true. prog/wersja.dbf keeps its old contents, DllOk.txt is absent, and the data's tav field is not the new value. A rerun after the read-only guard is lifted must succeed with no failures, create export\nfz, and install the kit's version file.